The trace-line formatter looks up each event property it shows (server, process id, thread id, source file, function and line) with a separate map lookup. The basic formatter already reads its fields in one pass. The trace formatter should read its fields the same way, with the same output.

Today the header offers `eventText`, which does a `kvlIntlStringToStringMapPeek` per name, and `eventInteger` on top of it. The trace formatter's `appendHost`, `appendIds` and `appendSource` each call these, so one line costs six lookups. Meanwhile `readLineFields` in the basic formatter walks the property map once and matches each key against a fixed name table, but it is file-local and tied to `kFieldCount`. I'll lift that walk into the shared header, taking a span of `string_view` names and a parallel output array, and drop `eventText`/`eventInteger`. The basic formatter then calls it with `kLineFields`. The trace formatter gets its own name table and an enum index, and its helpers take the filled array. `parseInteger` already treats null as absent, so the integer reads keep their meaning.

Callers must zero the output array, because absent names are left untouched. `eventText` tolerated a null event, but the one-pass walk reads `event->properties` directly, so I need to check that no caller passes null. Tests should cover a trace line with every field present, one with some missing, and a non-numeric process or line id. They should also confirm that basic-format output is unchanged.